The character sheet's portrait painting calls BeginPaint and EndPaint by hand for both the sheet and the portrait control. If the code ever returns early between them, the paint cycle is left open. Pairing should be automatic, so every begun paint is always ended.

Right now PaintPortrait fills two PAINTSTRUCTs and calls BeginPaint on the sheet, then on the portrait. It then ends them by hand in reverse order. The ordering and pairing are correct only because there is no early exit between the calls. The file already holds small scope guards, such as the one that restores a previous HGDIOBJ and SavedDcState. So I'll add a non-copyable PaintCycle in the same style: the constructor calls BeginPaint and keeps the HDC, and the destructor calls EndPaint with the stored PAINTSTRUCT.

Declaring the two guards in order means C++ destroys them in reverse. The portrait's paint ends before the sheet's, as it does today. The check for an empty picture file comes before either guard, so that early return still never begins a paint. BeginPaint can return a null HDC. EndPaint still runs then, as it does now, and drawing stays guarded by Context(). Copying is deleted so EndPaint cannot run twice. A test should check that the sheet and portrait are each validated exactly once, in that order.